When a listener reacts to an StsCont toggle by rebuilding its page and deleting the control, the control keeps running on freed memory: it sets its pressed state and repaints after telling the listener. This can crash the editor. The control should tolerate being deleted by the listener it notifies.

In mouseDown, the ledRight, textToggle and ledBelow styles call toggle(), which notifies listeners. Right after that they set pressed and call repaint() on this. If the listener owns the control and resets it in stsContChanged, those two steps touch a dead object. I plan to put the three identical copies into one private pressToggle(). It holds a juce::Component::SafePointer to itself across toggle() and returns early if that pointer is null. A guard at each of the three copies would also work, but one helper keeps them from drifting apart. I still need to check how twoStateSwitch and selectorBox notify, on down or on up, and whether they touch members afterwards.

The test needs a listener that owns the StsCont in a unique_ptr and resets it on its first call. For textToggle, ledRight, twoStateSwitch and selectorBox, it presses at (5, 20) on a 40 by 30 control, which is inside the e.x < 25 zone of ledRight. It sends mouseUp only if the control still exists. It then checks that exactly one notification came and that the control is gone. Running it under a sanitizer makes any use after deletion show up.